The admin user and permission operations take their working context as scattered loose arguments: the database handle, a session struct holding the user and group, sometimes the unit, and an integer write flag, in different orders per function. Callers and tests repeat this plumbing, and each function runs its own transaction boilerplate. Instead, saving users, screen permissions and unit permissions, and deleting users and groups, should all take one operation context describing who is working, where, with which connection and with what screen permission. Their behaviour and messages stay the same. The point is to keep these call sites consistent and harder to get wrong.

Right now gravarUsuario takes the database, the user data, a UsuarioEmSessao, the unit and an int permissao. gravarPermissaoTela takes the database, group, screen, two flags, the session and the permission. gravarPermissaoUnidade has no session at all, only the database, group, unit, two flags and the permission. Each function checks `permissao == 0` itself and then opens a Transaction by hand. If the transaction does not start, it returns falhaGravacao with "transação não iniciada". It then runs its statements and commits. The same shape repeats in every function, and every caller has to put the arguments in the right order.

There is now a ContextoOperacao type in common/session. It carries the connection (banco), the unit, the user, the user's group and a PermissaoTela value. It offers podeGravar() and conexao(). With it the permission test becomes `!contexto.podeGravar()`. The administrator test compares contexto.grupoUsuario. The "you cannot change your own group" test compares contexto.usuario. The unit gravarUsuario needs comes from contexto.unidade. In gravarPermissaoTela I also replace the hand-written transaction with gravarDocumento from UnidadeTrabalho. It runs the DELETE and then, only when acesso is true, the INSERT, and both results are tagged with telaId through comChave. I would rather lean on the shared context than give each signature a fresh struct of its own. Passing the pieces one by one is exactly what let gravarPermissaoUnidade drift out of line with the others.

There are some edge cases to keep. Write implies read, so acesso is still forced true when gravacao is set, before the DELETE/INSERT. The delete must still run when access is being removed, and an early return after it must still report telaId. The message for the "no write permission" case must stay word for word, "Gravação de Registros não permitida para este Grupo de Usuários". Nothing should be written when permission is missing, so both permission tables must still be empty after those calls. Refusing changes to the administrators' group still happens before any write.

Other code has to follow. The header for the permission rules now includes ContextoOperacao.h and declares the new signatures. Its comment still talks about "`permissao` is the caller's write flag", which probably wants rewording. excluirUsuario and excluirGrupo follow the same pattern, and so do the remaining parts of gravarUsuario and gravarPermissaoUnidade. Whatever window code calls these functions also needs a look so it builds a context instead.

In the tests, UsuarioEmSessao no longer fits, so I add a small local struct, Quem, holding pessoa and grupo. I also add a helper, contexto(db, quem, permissao). It fills in the database, a fixed unit of 7 (matching the 7 the tests used to pass to gravarUsuario), the user and group, and maps a nonzero permission to Gravacao and zero to Leitura. Every call site changes to the new argument order. The expectations do not change at all, which is the real check that this is a pure refactor.

What the tests should pin down is the behaviour the old arguments drove. With permission 0, both screen and unit saves return SemPermissao and write nothing. A session from a non-administrator group cannot create or demote administrators. The last administrator survives whoever asks. A user cannot move their own group. Passwords are still hashed with a fresh salt. The default-unit rules still hold, and so do the refusals for the administrators' group. Deleting users and groups still gives the same Situacao for each session and permission pairing.